When a composition has motion blur turned off, effects still receive the composition's shutter phase while the shutter angle is already reported as 0. Effects should see no shutter at all in that case, with both values zero, so they don't act on a phase from a shutter that doesn't exist.

In EffectRunner::prepareFrame the shutter angle is gated on comp.motionBlur and becomes 0 when blur is off. The shutter phase is not gated: it always goes through toFixed(comp.shutterPhase). An effect checking the phase can therefore see a nonzero offset paired with a zero angle. That pair describes no real shutter and may shift sampling for effects that use the phase. The fix is to apply the same comp.motionBlur condition to the phase, so both fields are zero together. I don't want to zero or rewrite comp.shutterPhase itself. The setting should survive so that turning blur back on restores it. Only what the effect sees should change. A short comment will record that no motion blur means no shutter.

With blur enabled, nothing changes: angle and phase still come from the composition. I should check whether anything else builds shutter data for effects and probably needs the same gating. A test should set a nonzero shutterPhase with motionBlur false and assert that shutter_phase and shutter_angle are both 0. With motionBlur true, it should assert that both carry the converted composition values.